The crash-recovery tests that inject a fault at a particular request each work out that request's number themselves. They take a zero-based position from the baseline request list of `Batch()` and add one in several places to match the fault plan's counting. In `AnAddThatNeverArrivedIsSentOnceByTheNextRun` this shows up as `bill + 1` and `bill + 2`, which hides what is meant. I want these tests to get, in one step, the number of the first request of a given name as the fault plan counts it, so that fault plans read plainly and off-by-one mistakes have nowhere to creep in.

Today `ALostAnswerIsRecoveredWithinTheRun` and `AnAddThatNeverArrivedIsSentOnceByTheNextRun` both repeat the same few statements. Each one calls `BaselineRequests(Batch())`, takes `indexOf` for a request name, asserts the result is at least zero, and then builds the fault plan string with `+ 1`. The fault plan counts requests from one, while `QStringList::indexOf` counts from zero, so every use has to carry the correction. In the bill test, "the add and the status check that follows it" becomes `bill + 1` and `bill + 2`, and that pairing is easy to misread.

I want a small helper in the anonymous namespace, next to the other test helpers, that takes a request name and returns the one-based number of its first occurrence in the baseline run. Because `indexOf` gives -1 for a name that is not there, adding one makes that case come out as 0 for free. I document 0 as meaning "there is none". The `qsizetype` is cast to `int` so the result drops straight into `QString::arg`.

With that helper, the journal test's plan becomes `%1:lose:...` with the number itself. The bill test's plan becomes `bill` and `bill + 1`, which now reads as "the add, then the request right after it". The explicit `ASSERT_GE` guards go away in this rewrite, so a missing name now yields 0 instead of stopping the test at the assert. I should check how the fault plan treats a request number of 0. If it simply matches nothing, I should also check whether these tests would still fail clearly in that case rather than pass without the fault ever firing. Other tests in this file that compute request positions by hand probably deserve the same treatment, and I'll look for them.

Alongside this, the message-set table statement is losing its primary key on `MESSAGESETID`. The comment there explains that an index-making statement is what a process killed on its first start can leave half done. These crash-recovery tests are what should still hold afterwards: each posting goes through once, `OpenMessageSets` reports the expected count, and `HistoryRowCount` stays at 4 in the lost-answer case. The tests should keep asserting exactly those outcomes for the same fault positions as before.